Loading a shapefile object today copies every point twice. The record is first parsed into per-part vectors of points, and then each point is converted one at a time into the object's chains. Large polygons and polylines therefore pay for needless allocations and copies. Reading an object should convert the geometry directly from the mapped file, with no intermediate point buffers, and give the same results.

Right now ParseRecord builds a TShapeRecord whose Parts are vectors of TShapePoint, filled by ReadPoints. GetObject then walks those vectors and calls ToGeoPoint and SetPoint for each point. That means a heap vector per part, a copy per point, and no way to convert in bulk. I want the header to declare a view instead: a struct holding the shape type, the part starts with the point count appended at the end, and a pointer to the first little-endian x,y pair in the mapped data. ViewRecord runs the same checks as ParseRecord but only records where the points are. For that, the cursor needs an At() accessor. ViewParts and ViewPoints replace ReadParts and ReadPoints.

I am keeping ParseRecord rather than replacing it, since other callers probably still need owned records. On the reader side, ConvertPoints works through a part in runs on the stack. When the divisors are 1 and the shifts are 0, it can hand the raw Doubles to a bulk degree conversion. In that path I still have to normalise longitude. Point records use a single-point store. Tests should check that view-based objects match the parsed ones exactly, including empty parts, multi-part polygons, and scaled or shifted coordinates.